The series state flags (`presenting`, `paused`, `itemPending`, `navigationLocked`, `seriesFinished`) are treated as integers and compared with 0 or 1 throughout the code. This makes intent unclear, and any value other than 0 or 1 would be silently misread. They should be handled as true/false flags everywhere, with no change in behaviour.

Across the series code, the flags on `series` are read with explicit integer comparisons. Examples are `series.presenting == 1` in the replay drawing and `replayItem`, `series.paused == 1` in `pauseLoop`, and `series.itemPending != 1` in `drawPauseScreen`. Writes use 0 and 1 in `endSeries` and `previousItem`. Checks that look for exactly 1 and checks that look for "not 0" are not the same test once a flag holds something else. Treating the flags as booleans removes that mismatch and reads as intended. In this file I only need to rewrite the two `presenting` tests in `drawReplayFrame` and the one in `replayItem` as plain truth tests. I prefer this to keeping `== 1` in some places, because a mix of styles is exactly what lets the two meanings drift apart.

The other readers and writers elsewhere move to `true`/`false` and `!flag` together. The declaration of these fields probably still needs a look to confirm they become `bool`. `panels.fontPanelOpen` still gets 0 and is not part of this. A test should check that replay shows the caption only when nothing is being presented. It should also check that replay shows the item text and sets `REPLAY_DURING_PRESENTATION` only while presenting and outside `MODE_FLASH`.